Each setting is described in several places: the Settings struct, the code that parses and writes the file, the options screen's row switch with its labels, and the fuzz checks with their hand-written bounds. Adding or changing one setting means editing all of these and keeping them in step, and they drift apart easily. The wanted outcome is one place that describes every setting, with the file, the options screen and the fuzz checks all following it.

Right now the header defines Settings, VOLUME_MAX and the scale limits itself. apply_setting compares each name by hand, and its warning texts repeat the limits ("from 1 to 8", "0 to 10"). change_value and draw on the options screen switch on OPTIONS_ROW_* constants and hard-code the labels and clamps. The fuzzer checks scale and the two volumes one by one. The cause is that nothing ties these together. I'll move the struct into a setting table header. Each row gets a shape (choice, number, key, button), a name, words, min and max, labels, and a member pointer to its flag or number. Parsing, formatting, the options rows and the fuzz bounds can then all walk that table. A per-row switch would look smaller, but it keeps the duplication.

Keys and buttons take one line per action, named as the prefix plus action_file_name, so finding a name must also work out which action it means and which line it sits on. The header also needs copy_changed_settings and setting_value_text so callers outside the file can use them. The fuzz test should check every numeric row against its own min and max. It should also check that the number of warnings stays within SETTINGS_WARNINGS_SHOWN and within the bad-line count, and that writing the settings and parsing them back gives zero bad lines.